The HTML report shows the computed tables as bare numbers. A reader who sees a value has no way to find out where it came from: which formula line of the formula file produced it, whether it was copied from another cell, typed in as input or set by the task, what values went into it, and how it was worked out. The report should be able to carry, on request, an appendix that explains every non-empty cell. Each number in the tables should link to its explanation, so that a checker can audit the calculation from the printed report alone.

ReportHtml currently writes a header table of info fields, then loops over calc.ComputedTables(), building a StageGrid for each table and emitting its cells as escaped text inside td elements whose class comes from CellClass of the cell state. Any error messages follow as an ordered list, and the function closes the body. Nothing in the output tells a reader how any value arose. The per-cell explanation machinery lives elsewhere: ExplainCell in the explain stage produces an optional CellExplanation, ExplanationHtml renders one, and CellAnchor gives a stable id for a (table, column, line) triple. The report just never calls them.

I am adding a helper that walks every computed table, takes its FullTableOf view, and calls ExplainCell for every column c and every line from 1 through table.RowsOf(c). Explanations that are missing or whose state is CellState::Empty are skipped, because an empty cell has nothing to explain. Each kept explanation is rendered and its CellAnchor is recorded in a set. A table that yields at least one explanation gets an h2 heading, "Пояснения. " plus TableBannerTitle(n). If anything was produced at all, the whole appendix is prefixed with a page-breaking "block" heading carrying id "explanations" and a short paragraph describing what each explanation holds. The helper returns both the HTML and the anchor set.

I keep the set because the grid loop has to know whether a target exists before it emits a link. I could link every non-row cell unconditionally, but then empty cells, cells whose explanation comes back as nothing, and the whole report when explanations are off would all carry dangling anchors. Linking only the anchors actually present avoids broken links without repeating ExplainCell's skip logic inside the grid loop. The grid therefore wraps the escaped text in an a element pointing at "#" plus the anchor when the set contains it, and writes plain text otherwise. An unordered_set of strings is enough here; the lookups are exact string matches.

The helper indexes lines from 1 using FullTable, while the grid loop uses r over GridTexts. I assume the grid's row index lines up with the explanation's line for the same cell, so CellAnchor(n, c, r) in the grid should equal the anchor inserted in the appendix. That needs a check. Column 0 is the row-label column in the grid, so it should normally not match an explained anchor, but the condition handles it either way.

The appendix is built only when info.explanations is set. Otherwise an empty ExplanationAppendix is used, the anchor set is empty, and the grid output is byte-for-byte what it was before. This means ReportInfo needs that field, and whatever fills it (command line or UI) has to be wired up elsewhere. The appendix goes after the error list and just before the closing body tag. New CSS keeps grid links looking like plain numbers by inheriting the color and dropping the underline, and styles table.explain and div.explanation, which I assume ExplanationHtml emits. That markup needs a look.

Tests should cover several things. With explanations off, the HTML contains no anchors and no appendix. With them on, every href in a grid resolves to an element id in the appendix. Empty cells are neither linked nor explained. A table with no explainable cells gets no "Пояснения" heading. The appendix heading appears exactly once, and only when some cell was explained.